Reading large point-list files is slower than it should be. The routine that works out a line's shape (its fields, separator and comment start) runs several character tests for every single character, even though most of a line is ordinary field content. I want that scan to be cheaper for ordinary characters, while every line still gets exactly the same shape as it does today.

Right now `shape_of` walks the text one character at a time. For each character it runs `is_blank`, then the comment check, then the block that opens a field (setting `field_begin`, clearing `shape.empty`, setting `in_field`), then the `;` and `,` separator checks. Only the blank, comment and separator characters need any of that. Digits, signs, dots and letters just extend the current field, so most characters pay for tests that never fire.

My plan is a 256-entry constexpr table that is true for every byte except space, tab, `#`, `,` and `;`. The loop tests that table first. On a plain character it opens a field if one is not already open, then skips ahead over the rest of the plain run in a tight inner loop and continues. The existing branches then only see the special characters. I considered reordering the existing tests, but that still costs several comparisons per character, whereas the table costs one.

The field-opening code is needed in both places, so I'm moving it into a small lambda, `enter_field`, rather than copying it. The inner loop stops at the last plain character, so the `++i` in the for loop lands on the next blank, `#` or separator, which the old branches handle as before. Whatever happens after the loop for a field still open at end of text should be unaffected, but I'll confirm.

The main risk is the table disagreeing with `is_blank` or with the comment test. I'm assuming `is_blank` means only space and tab, and that `#` is the comment marker. I need to check that. If `is_blank` also accepts `\r` or other bytes, the table must exclude them too.

Tests should compare shapes against the current behaviour for:
- blank lines;
- comment-only lines;
- trailing comments;
- tabs mixed with spaces;
- comma versus semicolon precedence;
- a field that runs to the end of the text;
- bytes above 127, which go through the unsigned char cast.